When the background photo picker opens, keyboard users cannot work it. Focus should land on the list of files inside the file dialog, and pressing Escape should close the picker and dismiss its modal presentation, just like cancelling with the mouse does.

The picker is presented as a modal view controller wrapping a file dialog. Today, after it appears, focus probably stays elsewhere, so the file list does not take keys and Escape reaches nothing that cancels it. I want the focus to go into the dialog's file view once the picker has appeared. I want Escape there to follow the same cancel path as the mouse, which clears the toolkit's modal view controller and hides the view. Reusing that cancel path is better than a separate key handler because the two routes cannot drift apart. The exact wiring still needs a look.

The test activates the main window first and waits until it is active, since focus only counts in an active window. It opens the picker and waits for isAppeared. It asserts that QApplication::focusWidget() exists and sits inside fileDialog(). It sends Escape to that widget. Then it checks that modalViewController() is null at once and that the view ends up hidden.